Operation-log event codes and environment value indexes are written as bare literals scattered across the code: "60042" and "60043" for program start and exit, "60027" for a reader-type add, LIB_GetEnv(1) for the server date, and so on. Nobody can tell what a call logs or reads without looking the number up. Each use should name the event or value it means, from one shared place, with no change in behaviour.

In the main window, writeStartLog passes QStringLiteral("60042") to LIB_WriteOperLog and confirmExit passes "60043". openCloud reads LIB_GetEnv(1) to get the server date for the cloud address. The same pattern repeats in other places. The computer, reader-type and group-rule editors each spell their own log codes. OrgTreeWindow keeps a private ModifyLocationLog constant for "60004". Tests call LIB_GetEnv(1) directly. Because each place spells the code itself, a typo or a mixed-up add/modify pair goes unnoticed. That is easy to do with ternaries like frmGroupRuleNew's Modify ? "60035" : "60034".

I'll put the codes in one header with a namespace per area: sessionlog, circlog and orglog. envcode::ServerDate names the env index. Every caller, OrgTreeWindow's local constant included, then uses these names instead of keeping its own. Per-file constants would not give one source of truth. The values have to stay exactly as they are, because log rows are matched by code. So a test should check that start and exit still write the same code and that ServerDate still returns a ten-character date. The existing tests that compute the expected cloud address and the expected stored date can switch to the named index. While in the editors, I'll type their mode parameter as ModalEditor::Mode instead of int. Other LIB_GetEnv indexes, such as 0, 2, 7 and 9, are probably candidates for names later.